Many shared widgets (row helpers, accent and link buttons, toolbar toggles, help tooltips, width measurers) are still called with text the caller already translated. This is inconsistent, and once those widgets translate their own text, the translated string gets looked up again as English. Callers should pass plain English everywhere, and the check should catch any that don't.

`translatedInside()` is the list of widgets that translate what they show themselves, keyed by name with the argument positions that carry text. The comment says its purpose is to catch a caller that translates too. Today it only holds `styledCheckbox` (position 0) and `threeChoiceCombo` (positions 0, 2, 3, 4). So calls like `accentButton(trLabel("Process"))` or `helpTooltip(tr(...))` pass unnoticed, even though those are the double lookups it exists to stop. I'm extending the list to every widget that now translates its own text. Each entry names only the positions that really carry user-facing text, such as 0, 5 and 6 for `sliderRow`, 1 for `labelColumn` and 0 and 1 for `emptyStateMessage`. Other arguments stay free.

Each widget's implementation still needs a look to confirm it translates those exact positions. That matters most for `buttonWidth`, `checkboxWidth` and `toolbarToggleWidth`: they must measure translated text, or layout goes wrong in other languages. Every call site also has to drop `tr`/`trLabel` in those slots. I'm doing that in the batch panel, the palette editor and the size section. A test should flag a pre-translated argument in a listed position and accept plain literals and unlisted positions.